The header comment at the top of the write-transaction opening code has badly broken lines: some run long, and others stop short. There is also a stray double blank line after the constants. The file should read cleanly and match the project's layout. Nothing about its behaviour should change.

The opening comment explains that BEGIN, the transaction settings and the writers' lock go out in one pipeline. The lock is first asked for with a short wait. When that runs out, the wait is told and the lock is asked for again. The sentence starting "A long wait for the lock is told" was broken at odd places. One line ends just after "A long", and the next line runs well past the width of the others. I am rewrapping that sentence so each line fills out to about the same width as the rest of the comment. The wording stays exactly the same.

After kMillisecondsUnit there are two blank lines before the pipeline comment. Elsewhere in the shown part of the file, one blank line separates blocks, so I am dropping the extra one. These are comment and whitespace edits only. No constant, statement or control flow changes, so no test needs to change. A plain build to confirm it still compiles is enough.